The source files are laid out inconsistently. Some short functions, loop bodies and `case` labels sit on one line, and others are broken out. Long calls and SQL string concatenations wrap at arbitrary points. Array initializers and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated edits keep reshuffling whitespace. I want the whole code base, tests included, brought to one consistent formatting style so that layout no longer varies by author. Program behaviour must not change at all.

Right now the data-access code mixes styles. The `TAppData` destructor and `GetConnected` are written as one-line bodies. The `switch` statements in `ColumnValue` and `DeclaredType` put each `return` on the same line as its `case` label. `Select` and `UpdateSortIndex` have single-line `for` loops. `GetNewID` breaks its SQL concatenation before `" WHERE companyId=?"` even though the whole expression fits on one line. The salary, time-card and test sources have the same kinds of drift. Examples are constant lists wrapped at odd points, string-array initializers with uneven column padding, and trailing comments padded by hand.

The cause is plain: nothing enforces a single layout, so every edit keeps whatever the author typed. I don't want to fix individual spots by eye. The better route is to settle on one rule set and apply it mechanically everywhere. Under that rule set, function bodies, loop bodies and case bodies always go on their own lines. Long expressions are packed up to the line limit before wrapping. Initializer columns and trailing comments are aligned by the tool. Hand-tuning each file would drift again within weeks, and a mechanical pass gives the same answer no matter who runs it.

The main risk is semantic, not cosmetic, so I check the spots where reformatting could alter meaning. In `DeclaredType`, the stacked labels `ftBoolean`, `ftSmallint`, `ftInteger` and `ftLargeint` must still fall through to the single `"INTEGER"` return. `ftFloat` and `ftCurrency` must still share `"REAL"`. Only the bodies move to new lines. In `ColumnValue`, every case keeps its own return and the `(long long)` cast stays. The unbraced loops in `Select` and `UpdateSortIndex` still govern exactly one statement each. The SQL strings in `GetNewID`, `LoadHistory` and `CompleteTimeCards` keep their exact text, including the leading spaces and the `\r\n` separators. Only the break points between concatenated pieces change.

The same pass has to cover the other sources and the test suite. Otherwise the inconsistency simply moves elsewhere. That includes the salary line identifiers and column-name arrays, the time-card loading and writing code, and helpers in the store tests such as `SchemaVersion` and the column-listing loop. In the test case table, only the spacing before the comments changes. The numeric values stay exactly as they are, since they drive the migration expectations.

I also need to check that nothing outside the sources depends on line layout. Some tooling probably greps for one-line patterns, and reports may depend on line numbers. Neither should matter here, but it still needs a look.

For verification, the existing test suite should pass without any edits to its assertions, because behaviour is meant to be identical. That is the real guarantee. Beyond that, a formatting check that runs the tool in check-only mode over the tree and fails on any difference would lock the style in. Future changes could then not reintroduce one-line bodies or hand-aligned columns.